The plot's grid and rulers assume Z always runs across the screen and X up it, so a view that stands upright (Z vertical) gets its grid lines, ruler values and axis names in the wrong places. Programs with extreme coordinates also print long exponent values that overlap each other or spill past the rulers. The rulers should label whichever coordinate each screen axis shows, put the chuck on the correct side, and keep every value readable without rounding it. The picture also needs a way to draw material underneath the toolpath.

Right now `paintGrid` and `paintRulers` each take the model corners of the screen. They walk `topLeft.z` to `bottomRight.z` for the vertical lines and `bottomRight.x * xf` to `topLeft.x * xf` for the horizontal ones, placing each line with `at(view, {z, 0})` or `at(view, {0, xv / xf})`. That hard-codes Z to the horizontal axis and X to the vertical one. The painter also applies the diameter factor itself. Once the viewport can stand upright, both functions place everything wrong, and so do the fixed texts "Z →", "X ↑" and "← ayna".

Patching each function with an upright branch would repeat the corner and factor logic four times. I would rather have one helper that takes a `horizontal` flag. It asks the viewport which model value runs along that screen axis (`view.along`) and where a given value sits (`view.onAxis`), then hands the callback the value and its screen position. The grid, the bottom ruler and the side ruler all go through it. This only works if `along` and `onAxis` carry the diameter factor the painter used to apply by hand. I still need to confirm that in the viewport, because the diameter test expects `xFactor()` of 2 for Fanuc programs. For the texts, an upright view shows "← X" across the bottom and "Z ↑" at the top, with "ayna ↓" moving to the right end. The left and right text extents then decide where ruler values may go, instead of the fixed chuck and Z-name bounds used today.

For long values, rounding would misreport the program, and clipping hides digits. I'd shrink the font instead: measure with `QFontMetricsF` and, if the text is wider than the room, scale the point size by room over width. That room is `kGridPixels - 8` on the bottom ruler and `kRulerWidth - 12` on the side. I also have to derive the width from the shrunk font and restore the original font at the end. One edge case is a font set in pixels, where `pointSizeF()` is not positive. The ruler font is probably point-sized, but it is worth a look.

Shrinking alone does not stop neighbours colliding on the bottom ruler. I'll track the centre and width of the last drawn label, starting far off at -1e9, and skip a label whose centre lies within half the summed widths plus 8 pixels of it. The side ruler keeps its existing vertical check against the title and the bottom ruler. In `forGridLines`, the range guard limits the index count and magnitude, but `i * step` can still overflow when the step itself is enormous. I'll skip non-finite values instead of drawing at infinity.

The workpiece layer needs its material drawn below the path but above the grid, so `paintBase` gets an optional `std::function<void(QPainter&)>`. It is called after the reference lines and before antialiasing is set for the path. The header declaration and every caller of `paintBase` must change with it, and the header probably needs `<functional>`.

Tests should pin down several things. An upright view should put the Z name at the top-left and the chuck at the bottom-right. A diameter program should still label X in diameters. Extreme-value programs should draw bottom labels that do not overlap and side labels that end inside the ruler. The existing extreme-value test should keep passing now that non-finite grid values are skipped.